After loading a save, a custom-images object that has a stopped or paused motion attached shows no picture. It stays blank until the motion runs again. It should show the picture that the motion's last frame showed when the game was saved, so restored scenes look the way they did.

Today `TOrinCustomImages::RestoreSavedIndex` returns at once when `Motion()` is set. The reasoning is that the motion owns the picture. That only holds while the motion is running and applying frames. A stopped or paused one applies nothing until it restarts, so after a load the object stands there with no image. The control already keeps motion words in saves. I can use words 2 and 3 to hold the film's image-file index plus one (0 meaning none) and the picture index, exposed as `MotionImageFile()` and `MotionImageIndex()`. Restore can then redraw through `ShowMotionImage`.

The stored file number has to be checked: it must be at least 1 and no larger than `film.ImageFiles.size()`. The film must also have `MotionFilm::kImage`, so a film without images or a zero word draws nothing. The frame-apply path probably needs to write these words, and that still needs a look. A test should save an object whose motion was paused on an image frame, reload it, and check that the same file and index are shown.